When a face is named by its family, the export tool's -f option and the font catalog group fonts by the family fontconfig lists first. For DejaVu that family is the typographic one, which the condensed and light fonts share with the regular ones. So "DejaVu Serif" can draw a condensed glyph, and "DejaVu Serif Condensed" or "DejaVu Sans Light" may not name a face of their own. GDI knows a font only by its legacy family. Naming a face should draw exactly the font GDI would, chosen by weight and italic alone.

Right now the catalog builds faces from fontconfig's family list, and `FirstFamily` takes the first family name of a font as its face. `ListFonts` asks for FC_STYLE but not for width. Fontconfig merges DejaVu's Condensed and ExtraLight files into the typographic family (name ID 16). Their own legacy families are "DejaVu Serif Condensed" and "DejaVu Sans Light", but the catalog never sees them as faces. Matching inside the merged family then has to pick among widths and weights, and can land on the wrong file. I plan to read each font's name table through HarfBuzz, which we already use for GSUB, and make the legacy family (name ID 1 on the Windows platform) the face. Each face then holds a list of `FaceFont` entries with weight, italic, width and private flag. I move `FaceFile` above it and ask fontconfig for FC_WIDTH and FC_VARIABLE.

Within a face, the font is chosen by weight and italic only. A face with a single font, like ExtraLight or IPA Gothic, answers every style request with that font. Width stays recorded, but it is probably only needed to break ties. A typographic name that is no font's legacy name must not become a face name. Private fonts added later must resolve by their own legacy family too, so AddPrivateFontFile should return that name. The export test should pin that a name draws exactly its file's glyphs and differs from the sibling's. That covers "DejaVu Serif" against the condensed font, condensed bold against the regular bold, and Light against regular Sans.